The batch file lists in the tools cannot open a chosen SEG-Y file in the header viewer. Users want to jump from a file in a list straight to its headers. The shared list control must not depend on the viewer itself, so the application has to supply that link.

Today CreateAllWindows creates Form1, FormatForm, HeadersForm and the rest of the tool windows in a fixed order. Each window lives until exit. Nothing connects the new shared file list control, TSegyFileListView, to the header viewer. That control sits low in the widgets layer and is reused by every tool, so including the headers form in it would drag a tool dependency into a general widget. The control instead declares SetHeaderViewerLauncher, which takes a callback on a path. The application installs it here with a lambda that calls HeadersForm->ShowFile(path). I also include the file list view header, plus the check form header, which another file picks up as well.

I install the launcher before any window is created. The lambda reads HeadersForm when it is called, not when it is installed. That works as long as the launcher is only invoked after HeadersForm exists, which holds once CreateAllWindows finishes. A test should check that asking a list to show headers for a path opens HeadersForm on that path. It should also pin down what the control does when no launcher is set; how that case is handled probably still needs a look.